Loading a links list from a file that is not a Harvex links list, or whose header is cut short, can leave the window half-changed today. A file that holds only its first header records fails with "Read beyond end of file" but still sets the Base URL from what it read. A plain-text URL list, an HTML page, or a header with an impossible field gives no clear refusal. Such files should fail with "Not a Harvex links list" (short files keep "Read beyond end of file") and leave the current links and Base URL untouched.

Today the loader applies the header as it reads it. For a file made of just the format record "142" and a Base URL record, it fails with "Read beyond end of file", yet the Base URL box already says "only base" and the link list is left empty. An empty file and 129 zero bytes fail the same way. Nothing checks that the header is plausible, so text or HTML is not refused with a clear reason. The result is a mix of old and new state that the user did not ask for.

My plan is to read and check the whole header into locals first, and only then touch the boxes and the list. A file is not a Harvex links list if the format text is not the expected one, if the Base URL flag is a value other than the allowed ones, or if a length byte is beyond what a field holds (129 for the directory). Running out of bytes before the header ends keeps "Read beyond end of file". I prefer checking before committing over saving the old state and restoring it on failure. A restore would have to mirror every field the loader sets, and it is easy to forget one. I still need to check what happens to the list once the header is good but a later record is incomplete. The existing test about that expects the whole records to stay loaded, so that case keeps its behaviour.

The test should go row by row: a long text of URL lines, "<html>", a good header with one byte changed at the flag, the directory length and the format text, plus the three short cases. Before each row it seeds one kept link and a Base URL of "old". After each row it checks the failure text, that the Base URL is still "old", and that there is still exactly one link.